The simulator's device always accepts the PC's long (multi-frame) requests. A real ECU can refuse one: it answers the First Frame with flow status WAIT and then never sends Clear To Send, or it answers OVERFLOW because it has no room for the message. We cannot test how the host tool copes with either case. Add a command-line option, `--flow-control wait|overflow[:N]`, for the Kestrane device and the scripted device. It makes the device refuse every First Frame, or only the Nth one of a run.

Today `IsoTpEndpoint::startReception` handles a First Frame by calling `cancelSend()` and setting `rxActive_`. It then records the length and the first data bytes and goes on to send its own CTS flow control. A refusal never happens. I want a hook at exactly that point. When the fault fires, the endpoint leaves `rxActive_` false, so any Consecutive Frames the PC sends anyway are dropped. It notes the event and emits a three-byte flow control frame, 0x30 | 1 for WAIT or 0x30 | 2 for OVERFLOW, followed by two zero bytes, and returns. I make sure the fault is checked only after `cancelSend()`, so the behaviour before that point stays the same.

The obvious spot for the First Frame counter is a member of the endpoint, but that is wrong. `KestraneDevice::makeEndpoint` replaces the endpoint on a restart (app ↔ boot), and "the Nth First Frame" has to count across the whole run. So the fault state lives in a struct owned by the device and copied from Options, and `IsoTpConfig` carries only a raw pointer to it. A null pointer means no fault. `ScriptedDevice` needs the same wiring, so its constructor takes the fault and stores its own copy before it builds the endpoint. This makes member order matter.

Parsing accepts "wait" or "overflow" in any case, with an optional ":N" where N must be greater than 0. It still needs to be registered in the options table next to the usage text.

Tests should pin down:
- the exact bytes, 31 00 00 and 32 00 00;
- that with nth=0 every First Frame is refused;
- that with :N only frame N is refused and the count carries across an endpoint rebuild;
- that Consecutive Frames after a refusal produce no request;
- that "wait:0" and unknown kinds are rejected.